Today only Folioscope archives (.mxf) can be opened as reports, whether from Load from Disk or by passing a file on the command line. An ncdu JSON export given either way is not loaded as a report. A command-line file that is not an archive gets handed to the scanner instead. Users with ncdu exports from servers want to open them directly as reports, with the same totals a scan would give.

At startup, StartProgram checks the first argument with IsReportArchiveFile. That check accepts a regular file ending in .mxf or starting with the ZIP magic bytes. A match goes to LoadArchive, and anything else goes to ScanPath. So an ncdu export, which is JSON and may be compressed, is never treated as a report from the command line. The Load from Disk dialog also filters for *.mxf only. I want one "saved report" notion covering both formats. I plan to rename the check to IsSavedReportFile and the command to LoadSavedReport, backed by a loader that reads either format. The recognition should sniff the bytes rather than trust extensions. The .mxf shortcut stays. The sniff can throw on unreadable or damaged files, and that should count as "not a report", so a folder or an odd file still gets scanned.

Every caller of LoadArchive needs updating: the startup lambda, LoadFromDisk, the busy-window and disk-report tests, and the load benchmark. The open dialog filter needs ncdu patterns plus "All Files", because export extensions vary. A test should cover three things. First, an exported ncdu file passed as an argument loads as one report with an empty FFileName, so a later save asks where to write and never overwrites the export. Second, its root and rows match the original scan. Third, its total equals that of the same scan loaded from an archive.